When a fault holds a frame back after its header, the pause the simulator puts on the line comes out one byte time longer than the PC's receiver measures it. A fault set to 60 ms should read as 60 ms at the PC. Otherwise, scenarios meant to stay just under, or go just over, the PC's byte timeout test the wrong thing.

Today the fault's delay is treated as extra silence added after the header's last byte has finished. The next byte then arrives the delay plus a whole byte time after the previous one. That is why the frame in this test lasts 9 byte times plus 60 ms. A receiver, though, sees a byte when it arrives and measures the gap between arrivals. To the PC that gap is 60 ms plus a byte. Near the PC's byte timeout (71 ms, per the runner's comment), that extra byte decides whether a frame survives.

I want the delay counted from the header's last byte to the next byte, arrival to arrival. The silence then comes out to the delay minus one byte time. The frame's total drops to 8 byte times plus 60 ms, and it still arrives as one frame with a good check. That is what the test should pin, along with a comment saying why. Delays shorter than a byte time probably need a look, so the silence never goes negative. Any other test or scenario that assumed the old extra byte may also need its expected numbers adjusted.